Two module loaders each carry their own copy of the routine that turns plain 8-bit or 16-bit little-endian PCM sample bytes into the player's 16-bit-scale values. One copy also handles delta-encoded data; the other handles only signed and unsigned data. Both do the same byte and sign handling, so a fix in one can easily miss the other. I want one shared decoder that every loader uses, with no change to the decoded samples of any file that loads today.

In this loader, `ReadInstrument` allocates `Length * NumChannels` values and calls a local `DecodePcm` once per channel. For stereo, the second call starts at `Data + ChannelBytesWanted` and writes every other value from `Sample.Data + 1`. `DecodePcm` reads 16-bit words little-endian and flips the top bit when the data is unsigned. It flips 8-bit bytes the same way and scales them by 256. The other loader's `DecodePlain` does exactly this too, and also keeps a running sum for delta data, wrapping at the sample width. So this file's routine is that one with delta turned off and the sign flag inverted.

I'll move the general version into the shared helpers next to `QuavixSetPitchFromC2Speed` as `QuavixDecodePcm(Bytes, Frames, SixteenBit, Signed, Delta, Out, Stride)` and delete both local copies. The other option, keeping this simpler copy and adding delta to it, would leave two decoders to drift apart again. Here I pass `!UnsignedSamples` as Signed and false as Delta. The 8-bit path now casts to int8 and then multiplies by 256, which gives the same values as before. The stride arguments stay as they are. The shared header comment must state that the caller guarantees `Frames` points of input are present. Both loaders already size `Frames` that way, but this loader's partial-file handling probably still needs a look to confirm it.

Tests should pin unsigned and signed input at both widths, the stereo layout with its second channel offset, and a delta case that wraps. Any existing load tests for this format should keep producing the same sample values. The playback test helpers are being moved into a shared fixture at the same time, and that move should not change what those tests check.